When merging tables, the reader carries extra state so that it can accept a line whose glyph runs past the end of the 256 KiB read block. The part before the glyph still has to fit, so the limit on line length is uneven and hard to state. No table that runetally writes has a line anywhere near that long, so the extra state buys nothing. The rule should be simple: a line longer than the block is not a table line, wherever it runs over, and the reader should be no more complex than that rule needs.

Today parse_line stops at the end of the bytes in three ways. It returns partial when the bytes end inside the fields. It returns partial when the hex digits reach the end, since more digits may follow. It returns in_glyph when the memchr for the newline after the tab reaches the sentinel, and by then the code point and count are already written out. count_lines keeps these in table_scan along with an in_glyph flag. When a glyph is cut in a full block, or is already being skipped, it drops the bytes and keeps scanning for the newline in later blocks. merge_fd also has to check s.in_glyph at end of file. All of this exists only so that one kind of oversized line can get through.

The documented format says a glyph is the bytes up to a newline, and runetally writes a single character there, so a line of 256 KiB or more never comes from a real table. I would rather hold every line to the same limit. That limit is the whole line fitting in the block. The comment in the header that describes the table format needs to say this instead of limiting only the part before the glyph. I could keep the skipping state and fix it up, but it has three ways to end and a nested ternary to map them, for a case that does not occur.

So parse_line gets a single cut case. The hex loop and the tab branch both end with p on a newline, either a real one or the sentinel at end. A single check of p == end after them returns partial, whether the digits, the newline or the glyph were cut. code and count are still written before that check, but count_lines now keeps them in locals for each attempt, so a partial result leaves nothing behind. In count_lines, a partial result with begin 0 and end equal to block_size means the line cannot grow, so it becomes not_line. Any other non-line result goes back to the caller unchanged, and a partial one there means "shift and read more", as before. The in_glyph value, the fields in table_scan and the s.in_glyph test at end of file all go away. I should check that the caller in merge_fd still does the shift and refill correctly and numbers the failing line, now that only partial comes back.

While I am here, I want to replace the 256-entry hex_values array with a small constexpr hex_value function, which also lets me drop the <array> include. It handles case with b | 0x20 and uses unsigned wraparound for the range checks. That fold is where mistakes can hide: '@' becomes '`', and bytes below '0' or 'a' have to wrap to large values. So the static_asserts cover '/', ':', '@', '`', 'G', 'g' and '\n' as well as the digit edges. The newline case matters because the sentinel must always stop the digit loop.

Edge cases to think through: a line ending with its newline as the block's last byte, at block_size - 1, is still a complete line, because only reaching the sentinel means it was cut. A line cut at any point in a block that does not start at 0 still gets refilled. A file that ends with no final newline still leaves s.end nonzero, so it is reported as not a table, with the line count raised by one.

Tests should cover these. A line whose glyph makes it longer than the block must fail as not a table at the right line number. A line split across two reads, in the digits, the count or the glyph, must still parse. A final line without a newline must fail. Hex input must accept upper and lower case and reject the bytes next to each range.